When the radio reports a code that none of the panel's lists carry, the panel misrepresents it, and a Set can quietly overwrite it. This covers a power of 9, a sensitivity, FEC or channel spacing of 7 on an old-protocol radio, or 0.7 W on a new module offering 0.5, 1 and 2 W. The value is probably folded to the first item or 0. An unanswered FEC also shows as plainly off. Each such code should be shown by its code, and an untouched Set should leave it as the radio has it. An FEC that was never read should look undecided, not off.

The round-trip cases in RadioCases describe each scenario in three parts: a simulator setup, what the widgets should show, and which settings a given edit should change on the radio. Today the new-radio case where the answer lacks FEC expects cbFEC to read "unchecked". That treats "never answered" as "off", so a Set could switch FEC off on a radio that has it on. The only case covering an unlisted code is the new radio's sensitivity of 5, shown as "Code 5". Nothing covers power on either protocol, or sensitivity, FEC and spacing on the old one. Those codes probably land on whatever item is current or on 0, and a Set then writes that back.

The fix in the widgets gives such codes their own entry labelled "Code N" and keeps the FEC box tristate until it has a real answer. My part here is to make the round-trip table state that behaviour. I could instead assert only the displayed text, but these cases also check what reaches the radio. An entry that merely looks right and still writes 0 would pass a display-only check.

On the old protocol I build one case on the type-8 simulator with power 9 and with sensitivity, FEC and channel spacing all 7. It expects "Code 9", "Code 7", "Code 7" and a partly checked FEC, with the frequency still at 463.0000. The edit then picks sensitivity index 2, and the expected changes are only radio_sensitivity to 2. Every other setting, power included, has to come through the Set unchanged. That is the "never folded to 0" promise. Spacing and FEC 7 are probably not written at all, since their commands carry only listed codes. The on-simulator test checks that separately, and the case's claim of no other change is consistent with it.

On the new protocol the no-FEC case now expects "partly checked". A new power case uses module 1 with radio_power 7 and kNoCallSign, and expects cbPower to show "Code 7" next to the frequency. That code should only be offered when the module has a power list, since a module without power items keeps its box empty. The widget code needs to respect that; this table pins the listed-module path.